The game window has no on-screen menu buttons. Back, replay, new game, help, language and exit can't be reached by tapping. The board tool should show the six game buttons along the banner, and those buttons should act on the running game. This is so the menu can be used, and tested, end to end.

Today GamePresentation builds the scheduler, sounds, sequencer, display and input, and nothing else. The display's banner only knows the buttons through an abstract MenuState interface, and no concrete object implements it. I want the presentation to own a real MenuButtons member. It is constructed from the window, graphics and layout, and it goes after input in the member order. The constructor hands it to the display with SetMenu so the banner can read the pressed button. Building it as a member keeps its lifetime tied to the presentation and avoids a separate heap object. The buttons themselves get created later, when the context is asked to show the menu.

The destructor is the delicate part. The button faces are cut from pictures in graphics, and graphics is freed after the menu. So the destructor must delete the menu first, before the window is frozen and the rest is torn down.

Around this I also need the following. GameContext::OnCommand handles button press and release sounds and routes new game, help and exit through a host interface. The board tool handles WM_COMMAND and needs ControlsInit. A test should tap BACK twice, NEXT once and then EXIT, and check the resulting history. It should also check that EXIT closes the window well before the script's screenshot is taken.